Dragging selected command rows out of a program list and dropping them on the left command menu should delete them, much like dropping onto a trash area. Today the menu accepts the drag but nothing happens on the drop, and the rows stay in the list. Each deletion should be undoable through the list's normal undo history, and drops that come from anywhere other than a program list should be refused.

LeftMenuWidget overrides only dragEnterEvent, and that accepts any proposed action, so the cursor offers a drop but the default drop handling does nothing. I am overriding dropEvent. It checks that event->source() casts to a ProgramListWidget, ignores the drop if it does not, and otherwise deletes the selected rows and accepts with Qt::MoveAction. Leaving dragEnterEvent permissive is fine, because the real filtering happens at the drop. I am putting the deletion in a public deleteSelectedRows(list) so it can be called, and tested, without building a drag.

For undo, I am pushing one DeletedQListItemWidgetCommand per row onto list->undoStack(), passing the row, the Command and the row widget, rather than calling takeItem directly. Each of those commands stores a row index, and removing an earlier row shifts the later ones. So I gather the row numbers up front, sort them highest first, and skip any row where commandAt returns null. Each row becomes its own undo step, not a single macro. The list's ability to start a drag still needs a look. A test should select rows that are not next to each other, drop them or call deleteSelectedRows, check the right rows are gone, then undo step by step and check they come back in their original positions.